Some declarations in the repository headers, sources and tests run past the project's line-length limit. One example is the trailing "false when it cannot be opened" note on GetFileSize in the directory repository header. Reflow these lines so they fit, keeping behaviour, comments and meaning unchanged and keeping the code consistent and easy to read.

In the directory repository header, GetFileSize carries its explanation as a trailing comment: false when the file cannot be opened. With the long override signature in front of it, that line is wider than the others. Its neighbours WriteFile and RemoveFile already use different styles. WriteFile has its note on a line of its own above it, and RemoveFile keeps a short trailing note. I will move the GetFileSize note above the declaration, matching WriteFile, and write it as a full sentence. Wrapping the parameter list instead would split a signature that readers scan alongside its siblings, so I leave the signature as it is.

The same formatting pass reaches other files. In the in-memory repository, WriteFile's parameter list is wrapped and the "guarded by m_Mutex" comments are realigned. In KF_DirectoryRepository::WriteFile, a long condition and a long assignment are broken across lines. In the validator source, an include is moved and a one-line override is expanded. In the tests, a range-for header is split and a thread lambda is reindented. None of this changes behaviour, so no new test is needed. Building and running the existing tests should confirm nothing moved semantically.